The download tests against the simulated register use a retry interval short enough that a slow or busy machine can miss a real answer. That makes them flaky. The waits should be long where the register does answer, and short only where silence is expected, so the tests stay fast.

The fixture sets programme_.RetryInterval to 500. Most waits in these tests are for packets the simulator really sends, so a heavily loaded machine can let the interval run out and count a retry that never should have happened. The simplest fix is a generous 2000 in the fixture, in line with the larger intervals the sibling emulated-link tests are moving to. That covers the answering case, and a prompt answer still arrives well before the interval ends, so it costs nothing.

RegisterRefusesOrStops is the exception. There the simulator stops after block 2 (stopAfterBlock = 2), and Retrycount is 5, so the third block's retries have to time out. At 2000 each, that would stretch the test badly. I would rather not lower the fixture value again. Instead I hook onEvent_ so that the progress event with status 2 for block 3 drops programme_.Link().RetryInterval to 40 for just those unanswered waits. I reset the hook afterward. The expected event sequence stays the same.